Parallel PNG encoding of large images spends too much time on setup work for every part. Each part of the image sets up a fresh zlib deflate stream, which allocates and clears its tables, and then tears it down again. Each part also regrows an input vector to hold its dictionary and rows, and that vector is zero-filled before being overwritten. With many parts per image this overhead adds up and slows the encoder. Each worker thread should instead reuse its compression state and input memory across all the parts it handles. The output must stay byte-for-byte identical.

Today every part goes through DeflatePart. That function calls deflateInit2 at PngCompressionLevel with LargestMemLevel and a raw window of -15, optionally sets the dictionary, deflates into a buffer sized from deflateBound plus a little, and finishes with deflateEnd. The worker lambda in EncodeParts keeps a std::vector Input that it resizes for each part to the dictionary plus Count rows. It copies Window into the front, lets PutRow fill the filtered rows, and then refreshes Window from the tail of Input. So every part pays for a full stream allocation and table clear at the largest memLevel. It also pays for a vector resize that value-initializes any newly added bytes before PutRow writes them.

For the stream, I'll keep one per thread and call deflateReset between parts. A reset stream deflates exactly as a fresh one at the same settings does, and deflateSetDictionary still works after a reset. The compressed bytes therefore don't change, only the cost. I'll wrap the stream in a small class, TPartStream. It starts the stream lazily on the first Deflate, resets it on later calls, and calls deflateEnd in its destructor only if it was started. It must not be copyable, since z_stream holds internal pointers. Because the object lives on the worker's stack inside the try, an exception or an early return on failure still ends the stream. The old Ok flag threading goes away. Any failure, whether init, reset, dictionary or deflate, now returns false directly, and the destructor cleans up.

I could allocate one stream per part from a pool, or share streams across threads under the lock. Neither is better. A per-thread object needs no synchronization, and each worker already processes parts one after another.

For the input, I'll allocate once per thread at the largest size any part can need: DictionaryBytes plus PartRows times RowBytes. I'll use TLargeBuffer, which probably maps memory suited to huge pages and doesn't zero it the way vector::resize does. That means I can no longer use Input.size() or Input.end() for the part's extent. I'll carry an explicit Length of Count times RowBytes, and compute the kept window as the minimum of DictionaryBytes and Dictionary plus Length, taken from the end of the filled region. The result matches the old window: its size is the minimum of DictionaryBytes and the old Input.size(). Made.Length, the adler32 call and the Deflate call all switch to Length. The last part can be short, with Count less than PartRows, and the bound still fits. The dictionary can be anything from zero up to Window's size, which never exceeds DictionaryBytes. I should still confirm that TLargeBuffer exposes Data() and takes a byte count in its constructor.

The output buffer per part is still freshly allocated and handed off to Part.Deflated, because parts are kept until they are assembled. Reusing it would need a copy anyway. The growth loop for running beyond deflateBound stays as it is.

A test should encode images whose part count is greater than the thread count, so that streams really are reset and reused. It should include a final part shorter than PartRows and a first part with no dictionary. It should check that the PNG decodes to the original pixels and that the bytes are identical to those from a single-threaded or previous encode. It should also exercise a failure path, if the harness can inject one, so that the stream is still cleaned up.